When many rows of an upload list have orders that fall due at the same moment, each order starts waiting for the shop's answer while another order is still waiting for its own. With a long list, one order per task, these waits pile up inside one another until the stack runs out. The rows' orders should instead be sent strictly one at a time, in row order. Each order should wait its turn until the one before it has its answer. Every row should still end up reporting a successful upload.

Today each row's order is started by its Timer5 notice and then waits for the shop's reply. That wait probably runs a local event loop, so timers keep firing inside it. When a second row's Timer5 fires during the first row's wait, that row sends its own order and begins a second wait nested inside the first. Each nested wait adds stack frames, and a list of thousands of tasks can exhaust the stack. Any fix also has to keep the existing retry behaviour intact, where an unconfirmed order repeats until it is confirmed.

I want a row whose order falls due while another order is in flight to queue behind it and go only when that order is done. I prefer this to rewriting every order as a fully asynchronous chain, which would touch far more of the upload code. Letting the timer simply skip a busy moment is no good either, because that could drop an order. The queue has to preserve row order, still let each row reach its success state, and must not stall if an order ends in error.

The test uses three rows and a recorder that holds each reply for 1500 ms. Each row's Timer5 is cut to 50 ms so the 4 s notice is not waited out. Once the first request lands, I wait until no row's Timer5 is active, which means every notice has fired. I then check that the recorder still holds exactly one request. After that, each row must reach "上传成功!" within 10 s, and the request bodies must come in row order, for A1, B1 and C1. That check needs std::none_of, so the test file gains <algorithm>. Alongside this, the unusedPort helper leaves the recorder and HttpRecorder.h includes LoopbackPorts.h, which probably now holds the port helpers.